When a sweep is run with a PNG directory and --poincare, resonance.png and bifurcation.png are written one after the other. If the second write fails, the directory holds a new resonance picture beside an old bifurcation picture. Both pictures should be replaced together or not at all.

Today save_png takes one QImage and one name and passes a single-entry set to analysis::write_file_set. print_sweep calls write_resonance and then, with --poincare, write_bifurcation. Each call does its own write, so a failure in between leaves a mixed pair on disk. write_file_set already takes a set of files, and the old pair surviving such a failure depends on it writing that set as a unit, which I probably still need to check. So the fix is to draw every picture first and hand them all to one call. I am changing save_png into save_pngs, which takes a vector of NamedPicture and builds the FileToWrite list from it.

Other things change with this. write_bifurcation splits into bifurcation_sections, which computes the sections, and the drawing. bifurcation_picture now takes the skip value. The per-picture write functions for resonance and bifurcation go away. A new write_sweep_pictures collects one or two pictures and makes a single save_pngs call. write_section_png passes a set with one picture. A test should force the write to fail and check that resonance.png and bifurcation.png are both left as they were.